The race report, meaning its column headings, each car's row, the summary line above it and the weather strip colours, is built separately in the Qt window and in the web analysis page. Each front end keeps its own copy of the headings, cell formatting and colour values, so they can drift apart. The report should be produced once so both front ends show the same thing, and a test should check it.

Right now the Qt ReportTable hard-codes the ten headings and builds each row's cells as QStrings. It formats the grid place, the gain arrow, the pit and penalty lap lists, the fastest-lap time with its lap, and the retirement lap. It also picks out columns 0, 3, 4 and 9 as numbers to align right. Its local WeatherColour returns QColors. The web RaceData builds the same row, the same headings and the "決勝 N周" summary with its fastest-lap clause, all as std::strings. The only reason it matches the Qt version is that both were written by hand to be the same. I want all of this moved into the shared analysis-view code, next to CarSummary and GainedText. That means headings, row, summary line, the list of number columns, and the weather colour as a plain 0xRRGGBB value. Qt then turns the colour into a QColor and the web turns it into a "#rrggbb" CSS string. A plain integer keeps the shared layer free of Qt.

The summary adds the fastest-lap clause only when fastestCar lies between 1 and Cars(). A row has an empty fastest-lap cell and an empty retirement cell unless the car earned them. The test goes in the existing stories test that builds the fixture race. It should check that the row length equals the number of headings, and check the finish, the driver, the grid place, the "↑1" gain, the pit and penalty laps, and that the fastest-lap cell names its lap. It should check that a car which finished has an empty retirement cell and that the retired car's cell reads "2周目". Finally, the summary should start with "決勝 2周" and name the fastest driver.